The tool bar's Save and Open actions can act on the Programs or the Scenes tab, depending on which tab is current. The test that checks that the file dialogs ask exactly once, with the right caption and filter, only covers the tabs' own save and load buttons. Extend it to also cover reaching those dialogs through the tool bar: Save while on the Programs tab, and Open while on the Scenes tab. Each route should still ask exactly one question, with the same caption and filter as the button does.

Today fileDialogsAskExactly takes the command index, the expected question kind, the caption and the filter. It sets a rise-time spin box to 44, tells the scripted questions to cancel, and runs the tab's save or load slot. Then it checks that exactly one question was asked and that it is of the expected kind. In the window, actionOpenTable and actionSaveTable go through an onTab helper, which calls the matching programs or scenes slot with false. That is a separate path from the buttons, and no test drives it, so a wrong tab mapping or a doubled dialog there would go unnoticed.

I will add a column to the data table: a toolBarAction name, left empty for the existing rows, so those rows still take the button path. The two new rows reuse the caption and filter of the programs-save row and the scenes-load row, naming actionSaveTable and actionOpenTable. When the name is set, the test sets tabWidget's current index and triggers the action found by name. I use index 1 for programs and 2 for scenes. That is my reading of the tab order, and I need to check it against the form, because a wrong index would make onTab do nothing and the count check would fail. Extending the existing data-driven test is better than writing a separate one, because the assertions are identical and only the trigger differs.

Other files change too. The onTab lambda now also updates the matching overview after running the slot, and the get/load buttons are connected to the overview's update as well. That keeps the overviews current when a table is read or loaded. It does not change how many questions are asked. The test should pin down that the tool bar route asks exactly one question, of the right kind, and probably that its caption and filter match the button route.